The POSIX device list can be set only through the FLASH_UPDATER_PORTS environment variable, which it reads on its own. Let the operator's named ports also come from the command line, with bad input reported as a usage error, and make the list honour whichever source the CLI settles on.

Right now ListSerialDevices() calls getenv("FLASH_UPDATER_PORTS") itself. It splits the value on ':' with SplitPortVariable and skips empty entries. If the variable is unset, it falls back to scanning /dev and /sys/class/tty. That ties the device list to one source, hidden inside the platform layer. Since main now resolves the ports from both the options and the environment before building the platform, I'd rather hand the resolved names in. So ListSerialDevices takes a vector of named paths. It returns them unchanged and in the given order when the vector is non-empty, and scans otherwise. SplitPortVariable leaves this header. The parsing probably moves into the port-choice code that the CLI uses, but I still need to confirm where.

One case needs a decision. An empty named list now means "scan", just as an unset variable did before. Callers that need to reject an empty-but-set variable must do that upstream. The test should pin down that named paths come back in their own order, numbered from 1. It should also check that PosixPortEnumerator reports the right name for a listed port and "port 4" for an unlisted one.